The series detail view in QML cannot reliably use the series id or the selected season. Both reach QML as 64-bit integers, and QML's JavaScript tooling has no 64-bit integer type. QML code should be able to read, bind and set these properties as ordinary numbers, so series detail screens and their tests work against the panel.

Right now SeriesDetailLoader declares seriesID and selectedSeason as qint64 Q_PROPERTYs. QML and its tooling know no 64-bit integers, so binding or assigning these from QML, or checking them in QML tests, is awkward or fails. The values are small in practice: every id the panel hands out fits well within the range of integers a double holds exactly. Plain numbers on the QML side therefore lose nothing. I could register converters or wrap the values in strings, but both push the burden onto every QML caller. Exposing them as double keeps QML simple.

The property types change to double, so the READ and WRITE accessors and the NOTIFY signals probably need matching double signatures. Inside the accessors I convert to the integer type the library lookups use. The header comment should say why numbers are used, so nobody "fixes" the type back to qint64. Fractional or negative values written from QML still need deciding; probably truncate them, or treat them as no match. A QML test should set seriesID from JavaScript, see hasDetail and the episodes load, and change selectedSeason to switch episodes. With the new hostPath on QuickTestEnvironment, a test can also point at a panel fault path and check errorMessage.